Several test sources have lines that run well past the line width the project's formatter allows. One example is the coincident-nodes test in the self-integral suite, where the expectations and their error-code regexes sit on single long lines. A formatter check, or a clean reformat of the tree, would rewrite these lines and mix unrelated noise into future edits. The wanted outcome is test code that already matches the formatter's wrapping, with no change to what any test checks.

The coincident-nodes test in the SelfIntegrals suite has three EXPECT_THAT calls. Each wraps a FatalOf lambda that calls SelfIntegrals and matches its message against a ContainsRegex for "Fatal Error Code: 285". The first regex is split awkwardly across two string literals, and the oblique-element call breaks its arguments partway through the lambda. Those lines overflow the width limit that the other test files are now wrapped to. The other files follow the same pattern: long EXPECT_EQ and EXPECT_THAT calls, comma-joined assignments and argument lists are broken at the points the formatter picks. Probably this is clang-format's column limit. I'd rather match the tool's output exactly than wrap by hand, so the next formatter run leaves these files alone.

This is purely about layout. The lambda bodies, the arguments (including the 3·2^-55 and 4·2^-55 offsets and the ldexp(1.0, -53) length) and the regex text must stay byte-for-byte the same. The two adjacent literals still concatenate to "adjacent boundary encountered coincident points", with the same newline after the code. No test needs to change. The check is that the suite builds and every expectation passes as before, and that a formatter dry run over the touched files reports nothing.